The URL helper file lowercases a scheme in two separate places. IsSpecialScheme lowercases its own copy of the scheme, and ParseURL lowercases the parsed scheme inline, and each repeats the same transform-and-tolower code. This duplication should go: there should be one way to lowercase text in the file, so the two places cannot drift apart. What each function returns must not change.

Right now IsSpecialScheme takes its scheme by value and lowercases that copy in place with std::transform and a tolower lambda. It then compares the result against http, https, ws, wss, ftp and file. ParseURL does the same transform on outParts.scheme after fetching CURLUPART_SCHEME. The two copies are identical, including the cast to unsigned char before tolower, which keeps negative char values from being passed to tolower. That cast has to survive in the shared version. I'll put the transform into a small helper, Lowercase, that takes a string by value and returns the lowercased result. ParseURL then becomes a single assignment of Lowercase(Part(...)). IsSpecialScheme can take a const reference and compare a local lowercased copy instead.

This is pure restructuring, so behaviour should stay the same. An empty scheme still yields empty, and ParseURL still rejects an empty scheme or host. The helper belongs next to DefaultPort, above IsSpecialScheme, so it is declared before both callers. Other files are consolidating helpers around the same time, such as the shared UTF-8 length function, but this one stays local to this file. Tests should pin down that an uppercase "HTTPS" counts as special and that ParseURL reports a lowercase scheme for a mixed-case URL.